When a run stops during setup, before the simulation has begun, the user gets no summary file, even when the SUMMARY card has already named it. What was read, the errors and the warnings go missing. The summary should also say that the run stopped before simulating. The error that stopped the run should be printed again at the very end of the console output, where the user will see it.

Right now, when a run stops early, run_model only writes its stop note to the summary through write_run_stopped, and only when `simulating` is true. A failure during setup, such as a bad card or a missing input, stops the run before open_run_files reaches the summary file, so no summary exists at all. After that come write_pending_warnings and close_output_files, and then the run time is printed, so the error message can end up buried among later output. My plan is this: for any run that did not end normally, first call a new open_summary_of_stopped_run. It opens the named summary, registers it with the error record, and replays the start-up block and the messages queued so far. Then I branch between write_run_stopped and a new write_setup_stopped. I rely on a summary_tried flag in output_state so I don't open the summary twice, and so I don't repeat a refusal when open_run_files already got to the summary.

Edge cases. If the summary is unnamed, nothing happens. If the summary name matches an input or a fixed-name output, it must be refused the same way as at start-up. For the closing echo, I print closing_error_text(g_error_record) after the run time, but only if the run failed and the text is non-empty. Tests should cover three cases. A setup failure with SUMMARY given should produce the file, containing the errors, the warnings and the setup-stopped note. A run that fails mid-simulation should not get a duplicated summary. The console should end with the error.